The month calendar view is not localizable. Its context-menu entries ("Go to &Today", "&Edit Note...", "Show Weather &Forecasts" and the rest) and its accessible names and descriptions are hard-coded English, so translators cannot reach them. Month names, day-of-week names and the long date shown in the date menu item are produced by the core's strftime-style helpers rather than the UI locale, so they can disagree with the rest of the Qt interface. The calendar should show translatable text and locale-correct month, weekday and long-date strings, consistent with the other calendar widgets and dialogs.

Right now ViewCalendar builds every user-visible string itself. LongDate wraps LongDateFormText from the core. UpdateAccessibleText composes the month from CalDate(...).MonthName("%B"). DayOfWeekName calls FormatDateText("%A", 2000, 1, 2 + column), relying on 2 January 2000 being a Sunday. PrepareContextMenu hands QStringLiteral English text to add for both the header menu and the day menu. None of this goes through Qt's translation system, and the dates follow whatever locale the C runtime formats with, not the Qt locale the rest of the GUI uses.

The same work is going on in the sibling calendar code. CalendarControl paints its header, mini-months, weekday row and detail panel, and EditNotesDialog and EventEditorDialog do likewise. They are moving to a shared set of Qt-side helpers, LocalMonthName, LocalDayName and LocalLongDate, from gui/platform/LocaleFormats.h. I want ViewCalendar on the same helpers so the painted header and the accessible name announce the same month string. Otherwise a screen reader could read one spelling while the screen shows another. That consistency is why I am not keeping the core formatters here with a locale switch bolted on.

For names, LongDate becomes a thin call to LocalLongDate with year, month and day. The accessible month string uses LocalMonthName(m_control.Month()) plus the year number, so I no longer need to build a CalDate just for its name. DayOfWeekName becomes LocalDayName(column, true), because accessibility wants the full name. CalendarControl passes its own full/abbreviated choice there. I assume column 0 still means Sunday in the helper, matching the old 2000-01-02 arithmetic. That needs a check in LocaleFormats, and the comment about 2 January 2000 should be dropped or reworded if it no longer describes the code. The LocaleText include may then be unused here, so that is worth a look too.

The English literals become tr() calls. ViewCalendar is a QObject subclass, so tr gives the "ViewCalendar" context. The ampersand mnemonics stay inside the translatable text so translators can move them. The accessible prefixes "Month calendar, " and ", selected " become tr strings as well. They are concatenations, which is not ideal for languages with different word order, but they keep the change small. A later pass could switch to %1 placeholders. The object name "CalHeader" is an identifier and stays a QStringLiteral.

Edge cases: the change check on m_announcedMonth compares the composed string, so a locale change at runtime would re-announce the month once, which is fine. The long-date default action in the day menu also picks up the locale. The weekday helper must cover all seven columns 0–6.

Tests should pin several things under a C/English locale. DayOfWeekName(0) should be "Sunday" and DayOfWeekName(6) "Saturday". The accessible name should read "Month calendar, " followed by the month and year. The header menu should carry its five actions with the same text and mnemonics as before. The day menu's first action should be the long date and should be the default. Clear Note should be disabled when the day has no note. A check that the painted header month matches the accessible month string would guard the consistency goal.